qvcar can only print its whole usage text, so there is no help for a single command. `check` has no `--strict` mode. Nothing lets a file come from standard input or go to standard output as "-". The command line's parsing rules are not written down.

Today `CommandLine` holds the command, its operands, `-o`, `--author`, `--json` and `--in-place`. A help request carries nothing but `Command::kHelp`, so `Run` can only print the whole usage. I am adding `std::optional<Command> helpFor` and leaving it empty for program-wide help. A request like `qvcar write --help` records `kWrite`, and `UsageText` then prints that command's part. This keeps `kHelp` as the one help command and adds no new enum value per command. `strict` sits beside the other flags, and only `check`'s rule allows it, so `show --strict` should be rejected.

I am putting the "-" spelling in one header constant so that `RunWrite` and the save code compare against the same text. For example, the same-file check is skipped when either side is "-". The parse comment now states the getopt rules: `-o -` and `-o --json` take the next argument as the value, and "--" ends the options. Tests should cover `--strict` being accepted and rejected, `helpFor` being set, `-o -`, and options placed after operands.